The proxy cannot serve ftp:// URLs today. A client that asks for one gets nothing useful. FTP transfers should be fetched for the client the same way HTTP pages are. The work must not block the event loop, and closing a client's session has to stop an FTP transfer that is still running. A closed session should never leave a transfer going on behind it.

Today the service context a session hands to its protocol handler holds the session's strand-side state. It also holds a way to register the target connection, through TargetRegistration, and the pack pool's executor for CPU-heavy work. When a session closes, CloseNow closes the client socket and the registered target stream, which ends any wait on them. An FTP transfer is different. It probably runs blocking client code on the threads of a separate pool, and it waits on no socket the session owns, so closing the session would not stop it.

I am adding two things to the context. One is an FtpPool pointer, where null means ftp:// requests are refused. The other is a set_abort callback, which the session wires into an abort_work_ member that CloseNow calls. I mirror the existing registration pattern with an RAII AbortRegistration. It installs the abort on construction and clears it in the destructor, so a finished transfer leaves nothing stale behind. Both methods tolerate an empty set_abort. The server owns the pool and passes it through ServerShared. A test should pin down that closing a session during a transfer invokes the abort, and that no abort is called once the registration has ended.